The engine offers no single service for lookups over its reference collection. The viewer, tests and tools each query the collection in their own way. The engine should own one lookup service for as long as the references exist. It should also have a way to re-apply per-dictionary settings when settings change outside the program.

Right now CreateRefCollection loads the references and builds the moniker over them, and nothing else lives on top of the collection. Each caller reaches into the collection to look words up, so there is no one place to set caller, origin or hit limits. I will make the lookup service in CreateRefCollection right after the moniker, over the collection, the settings and the error handler. Lookups() returns it, and it is nullptr whenever there is no collection. It holds a reference to the collection, so Stop must free it before FReferences. I will reset it next to FMoniker, after the languages, to keep the documented reverse order. The header comment has to name it in both the start-up and the stop lists.

I also need a way in when settings change outside the program. SettingsChanged re-applies the per-dictionary settings to the references and then notifies the settings listeners. Each step is guarded on a null pointer, because the references exist only when the data folder is used. It must be called only between lookups, and I will say that in its comment. A test should check that Lookups() is null before Start and after Stop. It should also check that a lookup made through the service gives the same hits as the collection gives today.